When a generated create script guards a dbo object's DROP by name alone, and another schema in the target database has an object of that name, the script drops the wrong object. For such names the guard should find exactly dbo's object, so the script drops only what it creates.

Today SchemaReader::add records each table and module without regard to name clashes. The script writer then guards a dbo object's DROP with "name=" against sysobjects, which matches any schema's object of that name. Where sales.orders exists and dbo.orders does not, the guard is true and "DROP TABLE orders" runs against something the script never made. Objects of other schemas already use object_id with their schema, so the fix is to route clashing dbo names the same way, using a fully qualified '[dbo].[name]' argument so the user's default schema cannot matter. Guarding every dbo object by id would also work, but it would change scripts that have always guarded by name, so I keep that form wherever there is no clash.

I compute the clash from objects_ when each object is added. A clash is a different schema with the same name, compared with equalsIgnoringCase, as the server's collation probably compares. The result goes into a nameInOtherSchemas field on TableModel and ModuleModel. guardedDrop and tableBlock need that flag as a new parameter. The ObjectName-only createTableBlock passes false. Module drops probably need the same treatment, and I still need to check them. Tests should pin down the qualified guard for a flagged dbo table. A round trip into a database that already has sales.orders should also check that dbo's orders is made correctly there.